The command-line form of tessark falls back to whatever OptionStore::ReadEncoding returns when --encoding is not given and nothing is saved. That fallback is presumably windows-1252, as the window's default. As a result, a UTF-8 page or one that declares another charset comes out as windows-1252 bytes unless the user passes --encoding auto. The command line should detect each page's encoding and write UTF-8 when the user has chosen and saved nothing. The window and the classic form should keep their own default. Using --save with no encoding chosen must not push this default into shared settings. The help text should state the new default.

When --encoding is absent, ChooseEncoding opens the OptionStore. It marks the origin Saved or Default depending on whether kEncodingKey exists, and in both cases takes the name from OptionStore::ReadEncoding. The Default case therefore inherits whatever ReadEncoding yields with no key. Since that is shared with the window and the classic form, it is probably windows-1252. I want only the modern command line to default to Auto. The cleanest way is to split the two branches: Saved still reads the store, and Default uses a local constant set to TextEncoding::Setting::Auto. I could change what ReadEncoding returns for a missing key, but that would move the window and the classic form too, and they should stay where they are.

The --save path needs the same care. Today any name that ParseSetting accepts is written with WriteEncoding, including a default that came from nowhere. If I left that alone, "auto" would be written into the shared store on the first --save, and the window would start detecting from then on. So I write the encoding only when the origin is not Default. The warning about unsaveable values must fire only when ParseSetting fails, meaning a charset label. A Default run that skips the write should say nothing. Saved origin stays as it is: WriteEncoding is still called with the chosen flag false.

Making auto the default matters for memory as well. The stream now has a decoded path: it decides the encoding from the first TextEncoding::kDetectBytes of the page, then decodes block by block. That means a default run still streams, unless one of the readable-text options forces the whole-page path. The --print-options output is built from `shown`, so it should now print auto as the default. The help text for --encoding has to say "else auto", and the comment on RunEncoding should match.

Tests should cover several cases. With an empty store and no --encoding, --print-options should show auto with Default origin, and a UTF-8 page should come out as UTF-8 with the detection reason in --verbose. A saved windows-1252 setting should still win over the new default. Running --save with nothing chosen and nothing saved should leave the encoding key absent and print no warning. Running --save with a charset label should still warn.